The URL check that only lets http and https addresses leave the program signals refusal through an empty or non-empty string. Every caller has to remember that an empty string means fine, which is easy to misread. I want the outcome to read as success or failure with the refusal text attached, in line with how other checks are moving.

Today webUrlProblem returns an empty string when the URL has no scheme or its scheme, lower-cased, is http or https. Otherwise it returns the refusal text: the message plus at most the first 200 characters of the URL. Callers test `.empty()`. monitorRequest goes further and pushes the text through a `std::string* refused` out-parameter next to a `std::optional<CurlGet>`. Other checks, such as settingProblem and planRunProblem, are becoming Result-returning too. So I am turning this one into checkWebUrl returning `Result<>`, with `return {}` for success and an `Error{...}` that carries the same text. The header needs to include core/Result.h.

The callers all change as well. HttpRequest, DirectHttpRequest, the suggestion code and refuseFetch now test the result and read `.error()`, and checkPlanRunnable returns the failed result as it is. monitorRequest can become `Result<CurlGet>` and drop its out-parameter. Tests should pin down three cases. An http, https or scheme-less URL passes. A mixed-case "HTTP" scheme passes. Any other scheme fails with the unchanged message, cut to 200 characters of the URL.